Once a background upload to Quillon starts, the user cannot stop it. They have to wait until it succeeds or fails, even when they picked the wrong file or the connection is slow. Users want a Cancel Upload command in the File menu and in the panel's menu, next to Upload. It should be available only while an upload is running, whatever the selection or open document. A cancelled upload should be recognised as a cancel and not reported as a failure.

At present the action component has branches for About, Upload, Preferences, Retry Failed Sends, the group overview and the document popup entries. Nothing stops a running upload, even though the worker already has a stop request. `UpdateActionStates` disables every action when there is no selection. It also disables Upload when there is no context document or when `g_sendToAllowed` is false. If I add the new action as just another entry in that chain, it would be greyed out exactly when the user wants it: at the mouse with nothing selected. So I have to check for the cancel action before the selection test, and its state must depend only on `QLUploadWorker::IsRunning()`. I could derive the state from `!g_sendToAllowed` instead, but that flag is about whether a new send is permitted. The worker's own running flag is the more direct signal.

`DoAction` should call a worker-level `Cancel()`. That function sets `g_UploadCancelled` before requesting the stop, so the upload code reads the outcome as a cancel and not as an error. It returns false when nothing runs. The action ID also needs registering, along with its menu entries in the File menu and the panel menu between Upload and Retry Failed Sends. The HTTP path should keep the PDF when an upload fails or is cancelled.

The tests need to cover several things. The existing state maps should now include the new action. The action should be disabled when no upload is running. It should be enabled during an upload at the mouse with no selection and with no document. Performing it should set the cancelled flag before the stop reaches the job, and afterwards the action should go back to disabled.